When a late joiner arrives, every machine sends it a start message, but the trace log only records whether each one was used or dropped. It never says who sent it. The log should name the sender of each start message so we can see which machines answered a late joiner.

Today OnStart takes only the message. It reads it with ReadStartMessage and then traces "start message dropped" if the read fails, if a game is already running (PartieEnCours), or if the message does not list this machine. DispatchApplication already has the sender id in `from` and passes it to ReceiveState and others, but it drops it for MSG_START. So the fix is to pass `from` through to OnStart and trace "start message from " plus the id before anything else happens.

The sender has to come from the transport, not from the host field inside the message, because those can differ. A message can name some other host while bob sends it. Tracing first means even unreadable messages get attributed.

The existing receiver test should check the order of trace lines starting with "start message". Each message should produce a "from" line for bob, followed by either the received line or "dropped", including the one that names host 77.